CmGetCorePath and several test and simulator helpers each open, read and write files by calling the raw Win32 file calls through their own UniqueFile wrapping. This duplicates the logic and lets error handling drift between copies. The file access should go through the project's one shared file wrapper. For CmGetCorePath, reading CorePath.txt should behave exactly as it does now.

Today CmGetCorePath builds the path to CorePath.txt next to its module. It opens the file with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, held in a UniqueFile. It returns -1006 if the open fails. It then does one ReadFile into a zeroed 1024-byte buffer, limited to sizeof folder - 1. It returns -1005 if the read fails, if buffer or capacity is null, or if the byte count is not below *capacity. Otherwise it copies got + 1 bytes so the terminating zero comes along. WinFile already has Open, but it passes a share mode of 0, so it cannot open the file the way this code does. I am giving Open a share parameter and adding OpenForSharedReading, which keeps FILE_SHARE_READ.

I will switch to WinFile and treat an empty optional from Read as the failure case. The return codes, the size limit and the null-terminated copy stay the same. One difference is that Open now also passes FILE_ATTRIBUTE_NORMAL, which is probably harmless for OPEN_EXISTING. Tests should pin down four cases: -1006 when CorePath.txt is missing; -1005 when the capacity is too small or a pointer is null; exact contents for a normal read; and a read that succeeds while another handle holds the file open for reading.